Custom-rule storage relies on column order in the data database. Reads use "SELECT *" and assume where each field falls, and inserts bind nineteen unnamed values. The update statement lists its own column order, which differs from the insert: domains and filterInfo swap places. The same column order is written out again in the shared, sync and profile-rule stores. Any difference between a table's real layout and these assumptions silently writes or reads the wrong fields. Every custom-rule statement should name its columns from a single definition, so the stores cannot drift apart.

The data database reads custom rules in two ways. Some queries use "SELECT * FROM CustomRules" with WHERE and ORDER BY clauses. The others are the kSelectRulesOfProfile constant and inline strings, and all of them hand the rows to customRuleFromRow, which reads the settings from kRuleSettingsColumn onward. addCustomRules runs "INSERT INTO CustomRules VALUES" with nineteen placeholders. It binds ruleID, then bindRuleSettings, then filterDomain, filterInfo and domains. updateCustomRules spells out a SET list and binds filterDomain, domains, filterInfo, with a comment warning that this differs from the column order. Every one of these statements except the update depends on the physical layout of the table. Only the update says which field it means.

The risk is that positional SQL fails without an error. If the table gains a column, or if its columns sit in a different order in another store, SELECT * shifts every later field. An unnamed INSERT either fails or puts values in the wrong columns. The same ordering knowledge is repeated by hand in the shared database's bindSharedCustomRule and sharedCustomRuleFromRow, in the sync store's rule records, and in the profile-rules binder. Those copies can drift from each other, as the domains/filterInfo swap already shows.

My plan is to build every custom-rule statement from one shared column list, customRuleColumns, defined alongside the model columns. In this file I prefix it with "ruleID, " and cache the result in a function-local static. The SELECT statements are built by prepending that list to each condition. The INSERT names the columns and derives its placeholders from the same list with columnPlaceholders. The UPDATE uses columnAssignments over the rule columns, followed by "WHERE ruleID=?". I could instead keep explicit column lists per statement, but that only moves the duplication around. A single list means the binder, the reader and the SQL agree because they come from one source. The sync store needs the same rule columns under its own date names, rAddDate and rModDate. So the list takes the date column names as arguments rather than being a fixed string. Profile rows keep SELECT * and their position constants for now, and so do the sync store's profile records.

This only works if binding follows the list exactly. bindRuleSettings has to bind the whole rule body, including filterDomain, filterInfo and domains, in the list's order. The extra trailing binds in both add and update then go away. customRuleFromRow and the shared reader need a check that their positions match the list after ruleID. The shared binder switches to a common bindRuleBody, and its trailing binds need the same check. columnPlaceholders and columnAssignments probably split the list on commas, so column names must stay plain identifiers. The list must not contain expressions.

At the same time I want to remove the repeated constructor setup. Each store calls setFileName, setFileHandler, setQueue and setPath in that order. I'd rather pass the name, the file handler and the queue label to the SWDatabase base constructor, which derives the path. The data and sync stores share the ".Data" documents folder through dataFolder(), and the shared store still passes its ".Shared" group handler. connect() still runs in each constructor after the base is built.

Tests should cover several things. A rule with distinct values in every field should round-trip through addCustomRules and getCustomRule, then through updateCustomRules and another read. In particular, domains and filterInfo must not swap after either step. Reads should still work against a table whose physical column order differs from the list, or that has an extra trailing column. The generated INSERT should have exactly as many placeholders as named columns. The UPDATE should assign each rule column once and bind ruleID last. The paged query, with blockerProfileID, limit and offset, should still order by addDate descending.